Several test files each carry their own copy of the same small helper for reading a file's bytes, under names such as contents or readAll, and some also carry a matching writer. The copies should collapse into one shared test helper, so that every test reads and writes files the same way and nothing can drift apart.

This conversion test file defines a local contents(path) helper. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test that checks one job against three jobs uses it for both folders, and it expects the output for row 3 to be empty. The same body is pasted, as contents or as readAll, into the CLI test, the segmented-run test, the audio information test and the startup test. So I am moving it into the shared test support as fileBytes and deleting the local copy here.

The empty-on-failure behaviour has to stay exactly as it is. The row 3 check treats a missing file as empty bytes, and the equality check between "one" and "three" depends on that too. This file probably already pulls in the test namespace, as the other GUI tests do, but I should confirm that fileBytes resolves here. The suite passing without any change to its assertions is the proof that behaviour is unchanged.